The level picture test writes three PPM shots per level when CORVANE_SHOT_DIR names a folder: soon after the start, halfway up the terrain, and during the guardian's fight. It stops the run as soon as the pilot reaches the level end, so we never see the level-end screen. That screen has the tally and the money counter, and it needs visual checking like the rest. Please add a fourth shot per level, taken once the tally and money counter have finished. Also take the guardian shot somewhat later in the fight, so it shows more of the battle.

Today the lambda that runs each frame records the frame count in `reached` the first time `G_Game_IsWaitingForLevelToEnd()` is true. It then calls `G_Game_SetFrameCap(inFrames)`, which caps the run at that frame. So the game ends the moment the level end begins and nothing of the end screen is drawn. The guardian shot comes `kShotIntoGuardian` frames into the scroll hold, or at the hold's last frame if the hold is shorter. At 150 frames the picture comes early in the fight.

To see the end lines I need the run to carry on past that moment. I'll add a constant `kShotIntoLevelEnd` of 900 game frames, which should be enough for the tally and the money counter to finish. The cap becomes `inFrames + kShotIntoLevelEnd + 1`. I also need an `end` buffer, set from `Page()` on every frame while the game is still waiting for the level to end and `inFrames` is at most `reached + kShotIntoLevelEnd + 1`. Overwriting it each frame, like the guardian shot, means the last capture is the one that counts. If the level end finishes before 900 frames, the buffer still holds the last end-screen frame and not a later scene. I'd rather bound it this way than trust the cap alone. I'm not certain how the cap and the callback line up on the final frame, so the extra +1 covers that.

Another option is to take the picture once, at exactly `reached + kShotIntoLevelEnd`. That risks getting nothing if the end phase is shorter, and the test would then report "no picture taken". Guarding on `G_Game_IsWaitingForLevelToEnd()` avoids both problems. The shot list gains an entry named "end", so the file written is probably `lvNN` plus that tag, in the same way as the others. The existing empty-page expectation covers it without further work. The header comment needs to say four points, not three. The guardian constant goes to 240 so the boss picture is taken later in the fight. The "or the hold's last frame" rule still applies.

The test stays skipped without the folder. It still expects `reached > 0` for every level and a non-empty picture for each of the four shots. That confirms the pilot reaches the end and a page is captured while the level end is waiting, though the capture on the frame the end is reached would satisfy it even without the longer cap.